When a folder is reached through a long chain of symlinks, file look-ups in that folder can still succeed for entries that are themselves symlinks, even though the system could not open them by that path. The limit on links in one path only seems to count the folder part. Examples are a link file such as link.gif, or a self-link inside a folder reached through about 40 self links. A kept or cached listing should match the system exactly. An entry that a fresh stat of the full path cannot reach must be reported missing, whatever path the listing was first read by.

Today both streamFind and FolderListings::info stat an entry relative to the open folder: statAt on dirfd(dir) or on list.fd, with the bare name. Resolving relative to a descriptor starts from a folder that is already open. The links used to reach that folder are no longer counted. A plain file behind forty self links is reached the same way either way, because resolveFolder already bounds the folder part. But if the entry is a symlink, following it adds at least one more link to the count. Stat on the full path would fail where the relative stat succeeds. The cached generation in info makes it worse. A listing opened by a short path and later reused under a long path keeps returning the old answer.

So for any entry whose d_type is DT_LNK, or DT_UNKNOWN where we cannot tell, I will stat joinPath(folder, name) from AT_FDCWD. That way the system applies its own limit to the real path. In the kept listing I record the flag when reading the folder, so no extra syscall is needed then. In info I skip the per-generation cache for those entries entirely, since the same listing can be reached by paths of different depth. Non-link entries keep the fast fd-relative stat and the cache. Links are rare, so the extra full-path stats cost little. Counting links myself to avoid them would mean copying the system's limit, which differs between systems.

The existing chain test should add a link file and use the self link as the target of a look-up. It should check exact names and wildcards ("LINK.GIF", "link.*", "SELF", "sel?") at depths 1, 30, 39, 40, 41 and 60, including exactly 40. Each result is compared against a plain ::stat of the full path, for both the kept and the bounded listings. It should also check that the same listing still finds LINK.GIF by the short path afterwards.